The simulator window currently holds the whole flow of an install or a removal: starting the background work, reading records and decisions, answering a close request mid-install, reporting failures, offering a restart as administrator, and undoing on shutdown. This is tangled with drawing, focus and timers, so none of that flow can be tested without a real window, and its re-entrant corners are hard to reason about. I want that flow separated from the window. The window should only display busy state, progress and status. What the user sees and is asked must stay exactly as it is.

Today SimulatorWindow runs everything itself. StartTask creates a BackgroundTask that posts kWorkFinished to the window. StartWork adds a WorkProgress and starts the progress timer. OnWorkFinished and OnReadingFinished collect the result. ReportFailure decides between staying silent, asking to restart as administrator, or showing WorkFailedText. OnCloseRequest asks StopQuestionText and requests a stop. Holding this together is a set of flags: taskKind_, closeWhenFinished_, askingToStop_, finishedMeanwhile_. The destructor asks progress_ to stop and resets task_ so the undo finishes before the window goes away.

The fragile part is the close path. AskYesNo is modal, so kWorkFinished can arrive while the question is open. OnWorkFinished then only sets finishedMeanwhile_, and OnCloseRequest replays it afterwards. Rules like "stay silent about a clean stop while closing" and "offer the restart only when not closing and not already elevated" are real logic. Right now they can only be exercised by driving an HWND, which is why I want them out.

My plan is to move the flow into a session member. It is constructed with the window as its view, the simulator profile, the Installer, and a callback that the window implements as a PostMessageW of kTaskEnded. That way the session never touches message numbers or handles. I could instead pass the HWND in and let the session post kWorkFinished itself, but then every test would need a window again, which defeats the purpose.

The window keeps presentation only. ShowStatus forwards to SetStatus. ShowBusy takes Idle, Reading or Working, returns early when nothing changes, and sets RefuseControlInput only for Reading. Entering Working saves the focus, moves it to the window, disables the four lists and starts kProgressTimer. Leaving Working kills the timer, re-enables the lists and restores focus if that control is still a live child. The transitions need care. Reading to Working first lifts the input refusal and then disables the lists. Working to Reading re-enables the lists and refuses input. WM_SETCURSOR switches to checking busy_ against Idle. The timer calls session_.ShowProgress, and WM_CLOSE asks session_.RequestClose.

Other things have to change alongside this. The destructor can become defaulted only if the session's own destructor requests the stop and waits for the undo. Because its callback posts to Handle(), I need to check that session_ is destroyed while the handle is still meaningful. The window probably gains a ShowWarning member through the view interface, which would hide the free function, so OnAddonDriveChange has to call wingdock::ShowWarning explicitly. The decision types are changing too: the aircraft findings move into their own AircraftCheck, and the offer enum becomes OfferKind. That is probably so the session can hold them cleanly. The Working() call still used for kOpenStartPaths needs a look, so that it agrees with the session's state.

Tests should drive the session through a fake view and a controllable task. They should pin down the following. A close during a read closes once the read ends, with no warning. A close during work asks first; Yes moves the status to Stopping and requests a stop; the window unloads after the undo. A task that ends while the stop question is open is handled only after the answer. A failure after a clean stop while closing says nothing. The restart offer appears only when RestartAsAdministratorHelps is true, the session is not closing and the program is not elevated. The afterword is shown as a warning after a successful install. The busy sequence reported to the view should be checked too.